The forward program currently skins a model only when a per-draw "skinned" uniform is switched on for it, and then has to be switched off again. I want skinned models in the forward pass drawn by a program meant for skinning, posed as the geometry pass drew them, with rigid objects left unaffected.

Today Model::Update looks up CurrentUniform(Uniform::Skinned) and remembers IsSkinned(). It uploads the bone matrices for a skinned model, sets the "skinned" uniform to 1 if the program has it, draws the mesh, and sets it back to 0 so the objects after it draw rigid. That makes every forward draw depend on a runtime branch in one shader, and on the reset always happening. Graphics::ForwardPass now picks the program per object, using shader->GetSkinnedProgram() when the Model is skinned and GetProgram() otherwise. So the model no longer needs to tell the program anything.

Model::Update keeps only the skinned check before UploadBoneMatrices, then DrawMesh. Uniform::Skinned is dropped from the enum, and the header comment on Update stops promising the flag. The shader sources and wherever uniform names are resolved probably still mention "skinned" and need a look. A test should show that a skinned model in the forward pass matches its geometry-pass pose, and that a rigid model drawn right after it is not deformed.